When the file panel opens, nothing on it says what it is about to do. Loading, saving and each export all look the same. When saving, the previous name stays in the box and typed letters are added to it instead of replacing it. Escape does not close the panel. The panel also raises its own message when the files folder cannot be made, bypassing the window.

The panel should name its action in words, matching the menu entry that opened it. Typing should replace the suggested name. Escape should leave the panel without doing anything. A folder problem should go to the window to report.

Today FilePanel is built with a Dialogs reference and uses it to show a folder that cannot be created. A flag, m_folderProblemTold, makes sure this is told only once. openForLoading hides the name box. openForSaving shows it, focuses it and keeps its text. Neither says whether the panel is loading, saving or exporting, so the user has to remember which menu entry they chose. The members, the click handler and the signals carry the old control names: Txf, File1, File1_Click, File1_DblClick and Txf_Enter. There is also a second double-click signal, loadRequested, which carries the real path, so that event is signalled twice.

I want the panel to only list and name files, and to show nothing of its own. So I drop the Dialogs dependency and the once-only flag, and add a folderProblem signal with the text in plain words. Whoever listens decides how and how often to show it. I still need to check where the window connects this, and whether it keeps the "tell once" behaviour.

For the action, both open functions take a text, and a label above the name box shows it. I want that text to come from the caller rather than be fixed inside the panel. Form1 already has the menu actions, so it can pass the text of the load, save or export entry that was chosen. The label then always matches the menu. For exports, Form1 picks the action by the kind's index, which assumes the export entries appear in the menu in the order of the kinds. That assumption deserves a comment there.

The label goes in the top margin at y 0, 18 high. That pushes the name box down from y 8 to y 18; it is 25 high, so it ends at 43, just above the list at 48. The object names "Txf", "File1" and the panel's "Pcf" stay as they are, in case anything looks them up by name.

In openForSaving, selecting all the text after focusing keeps the last name as a suggestion while the first key typed replaces it. Escape goes in the panel's keyPressEvent and simply hides the panel. This relies on the line edit and the list passing an unhandled Escape up to their parent, which is probably true but worth testing with focus in the name box. I rename the accessors to nameBox and fileList and the handler to pickName. I fold the two double-click signals into loadRequested and rename Txf_Enter to saveRequested. Form1 keeps its own Txf() and File1() accessors, delegating to the panel, so its existing code still reads the same.

Tests need the new constructor, the action argument and the renamed accessors and signals. They should pin down a few things. Loading and saving set the label to the text passed in. After openForSaving the name box's text is fully selected. Escape hides the panel. A double click emits loadRequested with the real path. A folder that cannot be created emits folderProblem rather than opening a dialog.